The PlotPanel and PlotDrag tests each spell out the same six checks on a panel's requested scaling: the four bounds plus the x and y scales worked out from the data area. The duplication should be folded into one shared check, so both tests assert the requested range the same way and stay in step when it changes.

Today the RangeTakenFromCurvesByTheWideningRules test reads panel.requestedScaling and checks xmin, xmax, ymin and ymax against row.min and row.max. It then checks that xscale is dataWidth over the x span and yscale is dataHeight over the y span. The zoom-band test in the drag tests makes the same six EXPECT_DOUBLE_EQ calls with separate x and y bounds. I want one inline helper in the shared test header. It takes the panel and the four bounds and makes the same assertions, so a change to how the scales are derived only has to be made once.

The helper has to accept differing x and y ranges because the drag test uses them. The widening-rules test passes row.min and row.max for both axes. I use EXPECT rather than ASSERT so every mismatch is still reported. Because the header will use the gtest macros, it has to include gtest itself. The initializer_list include is probably no longer needed there, but I should check that first. The test behaviour stays the same.